The keyword catalogue test hardcodes the total word count (728) and the highest keyword hash (354). The same figures live as separate literals elsewhere, such as the table's bucket count. Adding a word means hunting down every copy. The test should follow one shared definition of these figures.

Today the test counts the distinct catalogue words and checks that total against the literal 728. It checks the largest hash bucket against 354. The keyword table separately declares bucketCount as 355. Nothing ties these numbers together, so they can drift apart. The plan is to give the catalogue header kCatalogueWordCount and kKeywordHashLimit. KeywordTable::bucketCount will take the limit, and cataloguewords.cpp will check both against the word lists at compile time, which is why KeywordHash becomes constexpr. The test then reads the constants instead of repeating the numbers.

The top bucket must equal kKeywordHashLimit - 1, because the limit is an exclusive bound with one bucket per hash below it. The seen count needs a size_t cast to compare cleanly with the int constant. I leave the per-kind counts, the lowest bucket (15) and the bucket total (220) as literals, since they describe the data rather than a shared bound. Other tests probably get the same treatment for the palette icon and completion row counts.